Only the unattended run waits for the settings file's run lock. The interactive run started from the window ignores it, so it can export at the same moment as a scheduled run on the same settings file and move the same date window. I want the interactive run to respect the lock as well. I also want a configurable limit on how long either run waits, so that a stuck run produces an error instead of an endless wait.

Right now ExecuteAuto builds a TSettingsRunLock on SettingsFile with a logging callback and no limit, so it waits for another run for as long as that run lasts. Execute, the interactive path, takes no lock at all. It calls HandSettingsToScriptList and goes on to export and move DataIni/DataFim. Two runs sharing one settings file can therefore overlap and both advance the window. The lock type presumably accepts a wait limit already, or needs one added; I still need to check that and confirm that it raises once the limit passes.

I'll put lock acquisition in one private helper, LockSettingsRun, and call it first in both Execute and ExecuteAuto. That avoids copying the lambda into both. The helper reads RUNLOCKTIMEOUT from [PARAMS] with a default of 3600 seconds and passes that limit to the lock. The wait message includes the limit. Taking the lock before anything else means a timeout raises before export begins, so the window keeps its old dates. The header comment should describe this shared behaviour. Settings constants need a key and a default.

The test sets RUNLOCKTIMEOUT=0 in etl.ini and holds an exclusive flock on etl.ini.run from a separate descriptor. It then calls the facade's interactive Execute. The expected outcome is an error message containing "Another run still holds" followed by the lock path, with DataIni still 46082 and etl.ini unchanged on disk. That proves the run stopped before it wrote any settings. A zero limit keeps the test from sleeping.